Undoing a move or rename works out the comment file's fate by looking at the disk itself. Before the operation runs, the recorder checks on its own whether the comment file is shared, which repeats the look the move already takes. Before undoing, it probes every target name, so each folder is read again and again when many pictures moved. The undo should record exactly what the move reports it did. Checking and undoing a multi-picture action should read each folder once. Replaced files that could not be deleted should be reported to the user, not lost silently.

Right now UndoRecorder::record wraps the operation in a closure. Before it runs the move, it takes the picture's name and its related files and calls CheckForOtherFiles on its own to decide whether the comment file was shared. That look at the disk can differ from the one the move itself makes. The moves in the fileset now return a TransferOutcome saying the old and new picture, the comment that went along, whether only a copy went, and which replaced files were kept. So I add a record overload that takes this outcome directly. It notes a step only when the picture path changed and fills the comment fields only when a newComment exists. I keep the closure overload for operations that do not report their result. That one now reads the result from the files afterwards: a comment file still at its old place means it was shared and only a copy went. This matches the outcome's meaning.

For check() and undo(), I thread a RunFolders through, so each folder is indexed once for the whole undo rather than probed per step. A name the run's index does not hold in any spelling counts as free without touching the disk. That is acceptable because the moves never replace: if another program takes the name meanwhile, the move refuses and the rollback puts the steps back. The parameter defaults to null, so existing callers of check() keep their behaviour. Outcome gains kept, collected from each step's TransferOutcome, so the caller can show the same warning a normal move shows.

Tests should pin down several cases. A recorded shared comment should undo as a deletion of the copy, not a move. An unshared comment should move back. A rename with no comment should record no comment fields. A step failing mid-undo should restore the steps already put back. And a kept set-aside file should appear in Outcome::kept.